Converting a query result to a JSON array always includes every column of each row. Some statements read extra values after the columns that should travel, such as a row version the caller needs for its own use. Those values must not become members of the row objects. Callers need a way to get an array built from only the leading columns of a result. The existing full conversion must keep working as it does now.

Today `DataSetAsJsonArray` builds the column list once through `Columns(query)`, which walks `query.FieldCount()` fields and checks each kind for a JSON form. It then writes one object per row and restores the current row afterwards. Every column becomes a member. A statement that selects its travelling columns and then a trailing value of its own, like a row version, either leaks that value into the objects or fails outright if its kind has no JSON form. That is because the kind check covers the whole result before any row is written.

I'll add an overload that takes a column count and keep the old signature by forwarding -1. `Columns` gets an optional count where a negative value means all fields. A count larger than `FieldCount()` is clamped with `std::min`, so an overlarge count can't index past the result. A count of zero gives empty objects; I'll leave that as is. Limiting the columns at the `Columns` level means the trailing fields also skip the kind check, which is exactly what lets a non-JSON row version sit after them. `DataSetAsJsonObject` stays on the full list. The header needs the new declaration. Tests should check that trailing columns are absent, that the full form is unchanged, that an overlarge count behaves like all columns, and that the current row is still restored.